At the end of this benchmark tool's run, the summary lines can go missing and the program can crash at exit. This happens if the main window has already been closed or deleted while the run was going on. The tool should always print its results and exit cleanly. If the window is gone, it should say so and not touch it.

Right now main gets a MainWindowController from AppController::showNewWindowForFiles, resizes it, and runs the timing loop. It prints the longest-gap and rearrangement summary with printf, then calls window->close() unconditionally on the raw pointer. If the window is closed and deleted during the run, for example by the user or by some delete-on-close behaviour, that pointer dangles. Closing it at the end is then undefined behaviour. Also, stdout may still be buffered, so a crash there loses the very numbers the tool exists to report.

I'll keep a QPointer to the window. It nulls itself when the QObject is destroyed, which makes it the natural Qt way to track this. A manual connection to destroyed would do the same with more code. I'll also flush stdout before touching the window, close it only if the guard is still set, and otherwise print "window gone". A test should close the window mid-run and check that the summary prints and the exit code stays 0.